Two test files each repeat the same few lines to read a trace file whole and then delete it. I want that logic to live in one shared place that both tests use, so the pattern stays consistent and future tests don't copy it again.

In the host-process test, WritesRequestAndResponseTraceLines reads the trace by opening an ifstream in binary mode on szTrace. It streams rdbuf() into a stringstream, closes the stream, calls DeleteFileA and takes the string. TraceOf in the other test file does the same steps in the same order. The duplication is the only problem. Both copies work, but any fix to one (say, for a file that fails to open) would have to be made twice.

I'll put a small shared helper in its own header, TakeFile.h, which both tests include. It takes the path and returns the contents after deleting the file. The stream has to be closed before DeleteFileA, or Windows may refuse the delete, so the helper keeps that order. The assertions stay the same, so the existing tests checking the trace lines are enough to confirm the behaviour is unchanged. Once the change is in, the fstream and sstream includes in these files may no longer be needed. That still needs a look.